In batch mode, loader and startup warnings come out on standard error exactly as they are written for the interactive message box. Each "|" line break prints as a literal character, and a "Hit any key to Abort." prompt appears even though no key is ever read. These messages should print as ordinary separate lines, without the keypress prompt, so batch logs are readable and not misleading.

Right now reportLoad writes each warning from a TeamLoadResult that it has not told before, or every warning on an abort, straight to err, followed by a newline. These strings are message-box texts, so they use "|" to separate lines. Some of them also end with a "Hit any key to Abort." line. On a line-based stream the "|" characters show up as-is, and the prompt asks for a key nobody will press. I'll add one small helper that splits a text on "|" and writes each piece on its own line. It skips any piece that is exactly "Hit any key to Abort.". Both call sites will use it. Doing the conversion here in the batch layer is better than changing the loader's strings, because the interactive message box probably still needs the "|" markup and the prompt.

For edge cases, the loop runs while start <= size. That means a text with no "|" prints once, and an empty text still prints one empty line, the same as before. A trailing "|" produces a final empty line. I'll leave outcome.message alone; it probably needs a check later to see whether it can contain "|". A test should pin down that a multi-line loader warning appears in the batch err output as separate lines with no "|" and no abort prompt. The test should also check that repeated reloads still report a non-abort warning only once.